In the traditional window style, hiding the frame only hides our own bars. The system title bar and border stay, so a lantern-slide show can't fill the window cleanly. After a decoration change, keyboard focus also lands on the reading view instead of the slide being shown.

Right now `showDecorations` in traditional style hides `m_topBar`, zeroes the layout margins and toggles the menu bar by `bars`, but it never changes the window flags. The `frame` argument therefore has no effect on the native frame. I want frameless when `frame` is false, which means calling `setWindowFlags` with `Qt::FramelessWindowHint`. That recreates the native window, which hides it and can lose its placement. So I save `geometry()` and `isVisible()` first, restore the geometry afterwards, and if the window was shown I show and activate it again so keystrokes still reach us. I compare against the current flags so nothing is recreated needlessly.

Focus should follow `viewOnShow()`, not `currentView()`, so the demo view keeps the keys while the slide runs. The same switch is already in `runCommand`'s focus restorer. A test should toggle the frame on a visible window and check that geometry, visibility and focus survive.